The source tree is not laid out the way the project's formatter would lay it out. Statements are wrapped at a narrower width than the configured one, and some case labels and if/else bodies share lines. The whole tree should match the formatter's output, so that format checks pass and later diffs carry only real changes.

In PlaceRows, the throw that reports picture data shorter than its rows is split over two lines. It is broken before the closing " rows" piece, as if an older, narrower column limit applied. Run through the formatter with the current settings, the statement fits on one line, probably within a 120-column limit. Other files have the same kind of drift: wrapped message concatenations that now fit, several case labels on one line, and one-line if/else bodies. So this is a tree-wide reformat, not a local fix. I re-run the formatter over every file rather than hand-editing, so the result is exactly what the check expects and stays stable on a second pass.

Nothing about behaviour changes. The message text, the size comparison against data.Remaining() and the unscrambled memcpy path stay as they are. I only need to confirm that the joined statement concatenates the same string literals as the old two-line one. The test to pin down is that the formatter's check mode reports no differences, and that the existing tests for damaged layered images still see the same error text.